The edit pages' controls (drum kit and key controls, hit and selection LEDs, melody controls and envelope displays, mute-group and to-IFX buttons, edit-strip controls) are protected in the editor, so tests cannot reach them. Tests need access to check how these pages are built and retagged.

The test subclass of Quorix_Editor already re-exports a few protected members with using-declarations, such as sequencerLanes, sequencerPositions and tripletButton. It also has setCurrentChannelForTest, which sets currentChannel. The editor now builds edit pages with drum and melody controls, LEDs, envelope displays and group and IFX buttons. retagChannelStrip also retags the editStripControls entries so that level, pan, voice, transpose, bus and send controls carry the current channel's parameters. It does this for both strips, because a mode change shows the other page without a channel change. None of these members are reachable from tests yet. I'll add using-declarations for each of them, keeping the existing pattern rather than adding public getters to the editor.

A test should set a channel and run the retag, then check that strip tags in the range from local::Volume up to, but not including, local::InsertOn move to channel * kChannelParameterCount + local. It should also check that the insert-effect tags are left unchanged and that both strips update.